The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order, line lengths vary, trailing comments on neighbouring lines do not line up, and some long calls, initialisers and string literals are wrapped by hand in different ways. This makes every real change noisy to review and makes an automated formatting check fail. I want the whole tree, including headers, sources, tests and the fuzz harness, brought into the single project style, with no change in behaviour: the same parameters in the same order, the same messages, and the same test results.

Right now the header holding the species parameters is laid out by hand. Its include of model/Species.h comes before core/Traits.h. The SOILWEB_SPECIES_PARAMETERS X-macro packs two entries per line with backslashes aligned near column 88. The trailing comments on the TraitTable and std::vector members sit at columns that do not match their neighbours. The other files have the same mix: includes out of order in the species source and the fuzz harness, one-line function bodies that run past the width in the species source, and long test strings and initialiser lists wrapped in whatever way the author liked. A formatting check over this tree would report changes in almost every file.

The cause is simply that nothing has enforced the style so far. I don't want to patch individual lines by eye. I'd rather run the project formatter over every file at the 120-column limit the other files point to. Then the result can be reproduced, and future work only has to run the same tool.

The awkward part is the X-macro. The formatter does not know that each X(...) is a separate list entry, so it treats the chain as one expression and indents each continuation further, giving a staircase that runs toward the right margin. I could fence the macro off from the formatter to keep the old two-per-line layout, and the code nearly invites that. But then the header would hold a hand-kept island that drifts the next time someone adds a parameter. The staircase is uglier, but it carries the same tokens, so I accept it for now. What matters is that every entry keeps its type, field name and getter name and stays in the same order. The comment on the macro says the order follows the keys in run_params, and the parsing code depends on that.

The edge cases are the places where layout can change meaning. Reordering includes can break a header that was quietly relying on something included before it. So I need to rebuild everything, including the fuzz target, to confirm that core/Traits.h, model/Species.h, genetics/ChromosomesGenerator.h and the rest each compile on their own. Where the formatter splits string literals in the tests, for example the memory-budget message broken into "...8 GiB " and "allowed ", adjacent-literal concatenation has to give exactly the same text, spaces included. I should check those splits one by one rather than trust them. Comment realignment and the added spaces inside the std::cout and std::cerr lines in the fuzz harness are whitespace only.

Nothing outside the formatting should change: no renamed identifiers, no different default values (the macro-generated fields still start at zero), and no change to the constructor's parameter list beyond line breaks. If any other file in the project also turns out to be unformatted, it should go through the same pass so the whole tree is clean at once.

For tests, the existing suite is the guard. The whole-run tests compare exact error messages and output file names, so they would catch a broken literal or a reordered parameter. They should pass without edits to their expected strings. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the property worth keeping in place from now on.